ID3v2.2 tags are currently unreadable. Files tagged with 2.2 should have their title, artist, album, track, year, genre and comment read like any other version. Saving over such a tag should keep every frame. Tests need a way to build 2.2 frames by hand.

The test helpers today can only build 2.3/2.4 frames. id3v2Frame writes a four-letter ID, a four-byte size and two flag bytes. A 2.2 frame is laid out differently: a three-letter ID, a 3-byte big-endian size, then the data, with no flags. The reader is gaining 2.2 support, with a three-byte ID check and a 24-bit size in the frame walk, and its tests need real 2.2 bytes to feed it. So I'm adding a small sibling helper, id3v22Frame, next to id3v2Frame rather than adding a version parameter to it. The layouts differ in more than the ID length, and the flag argument would make no sense for 2.2.

The helper writes the size as plain big-endian, never syncsafe, and masks each byte. id3v2Tag(2, ...) still wraps these frames. Tests should cover a full set of fields being read, unsynchronisation and a compressed tag that is refused. A mutagen round trip should show each frame survives a save as 2.3.